The payroll table set is reached through names that say nothing to a reader. The holder is `dmSpis`, its type is `TDModSpis` in `tables/DMSpis.h`, and the accessors are `apTSpis`, `apTBik`, `apTAnk` and similar. Nobody new to the code can tell what they mean. Other parts of the module are getting readable names too, such as the conditions dialog and the report engine. The table set should read as what it is: the payroll tables, each reached by a plainly named accessor. Nothing about how the tables behave should change.

This file is the payment check. Its `Walk` gets the employee table's cursor with `ctx_.dmSpis->apTSpis().cursor()`. It opens, closes and queries the bank directory with `apTBik()` in `openBik`, its closer, and `checkBank`. `StaleIndexFindings` walks the same cursor's orders to prove each index. The logic is fine. Only the names are cryptic, and they come from the table-set header and the context field, so this file has to follow whatever those become.

I'm renaming at the source rather than adding readable aliases beside the old names. Two names for one thing would leave the cryptic ones in use and double what people have to know. The context member becomes `payrollTables` and the type becomes `tables::PayrollTables` in `tables/PayrollTables.h`. Each accessor drops its prefix and becomes `spisTable()`, `bikTable()` and so on. The table stems stay, because they name the real DBF files (`spis`, `BIK`) and say something to whoever knows the data.

The edit here is mechanical: the include, three `bikTable()` uses and two `spisTable()` cursor lookups. The close path that swallows exceptions, the `active()` guards and the order loop stay as they are. Every other user of the header and the context field has to change too. That includes `BankRun`, which creates the set and clears the context pointer in its destructor, the bank-file line builder, the report code and the dialog tests. A missed one should fail to compile, which is what I want. The existing tests are the check: they should pass with only the renamed calls. The dialog tests over the real table fixtures show that lookups and the batch conditions dialog still see the same tables.